The test fixture for board runs has a one-line stop() helper that only one test calls. It hides what that test sends to the board. The test should show the stop transfer it sends directly, so the fixture keeps only helpers that earn their place.

Today the parameterized fixture has a protected stop() member. It does nothing more than pass stopTransfer(dialect()) to board.receiveTransfer. Its only caller is EndlessLoopBlinksUntilStopWhichDarkensTheBoard, at the point where that test stops the running endless loop. I want to drop the wrapper and write the receiveTransfer call inline. Keeping it as a named helper would suggest other tests share it, and it adds a layer a reader has to look up. The send() helper stays because it builds a program transfer from rows, and dialect() stays because send() and the test both use it. I'd still grep for any other caller of stop() before removing it.

Behaviour must stay exactly the same. The same transfer reaches the board at the same moment, after the 500-step wait. The existing checks still pin that down: the state is BoardState::Stopped, the message starts with "stopped in line ", and the LED is off. No new test is needed.